The settings road tests repeat the same steps in several places. One test opens the settings dialog inline, another repeats the whole save sequence inline, and group unfolding is done by two different helpers. There is also a worse problem. When a shared helper hits a failed assertion, only the helper returns. The test carries on with a null dialog or a dialog that is still open, and that produces confusing follow-on failures. I want each test to go through one shared path for opening, unfolding and saving. Any failure inside those steps should stop the test at the step where it happened.

Today `OpenSettings` and `SaveSettings` are free functions that use gtest `ASSERT_*` macros. `OpenSettings` fills the dialog and grid pointers, and `SaveSettings` clicks the save button and waits for the dialog to close and for the boxes to be answered. A fatal assertion inside a void helper only returns from that helper, so the calling test runs on. After a failed open, the callers do check `ASSERT_NE(grid, nullptr)`, so the harm there is limited. `SaveSettings` is worse, because it uses `EXPECT_TRUE` for its two waits. If the dialog never closes, the test still goes on to read the status bar or restart the road, and the real cause gets buried under unrelated mismatches.

Unfolding is handled two ways. `UnfoldGroupOf` takes a row, looks up its parent, returns early if the parent is already expanded, scrolls to it, and clicks the margin at half its width plus one. The market-combo test already calls a bool-returning `Unfold(road, grid, property)` on `usBroker->GetParent()`. Two helpers for the same user action can drift apart over time. So I'll delete `UnfoldGroupOf` and call `ASSERT_TRUE(Unfold(road, grid, row->GetParent()))` everywhere it was used. I still need to check that `Unfold` also treats an already-expanded group as done and returns true. Otherwise the dollar and foreign-trading groups, which may already be open depending on saved state, would fail. The old helper also asserted that the parent was non-null, so I should confirm how `Unfold` behaves when it gets a null group.

For the open and save helpers, I could rewrite them to return bool like `Unfold` does. But they set two outputs and wait on several conditions, and the `<<` message listing `user.Pending()` is useful to keep. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are and makes a fatal failure inside them stop the test. To make that actually work, the two waits in `SaveSettings` have to become `ASSERT_TRUE`. With `EXPECT_TRUE` a failure is non-fatal, and `ASSERT_NO_FATAL_FAILURE` would let the test continue.

Then I can take out the duplicates. The restart part of the first test calls `PickSettingsCommand`, waits for `ShownDialog(L"환경설정")`, and looks up id 365. All of that is what `OpenSettings` does, so that code becomes a single call. The market-combo test does the same open inline, and it also copies the whole save block: find button 386, wait until it is reachable, answer QUESTION and INFORMATION with Return, click, and wait. That block is already `SaveSettings`, so it becomes `ASSERT_NO_FATAL_FAILURE(SaveSettings(road, dialog))`. That test also needs a `wxPropertyGrid* grid = nullptr` declared before the call, replacing the `auto*` local it had.

One edge case matters for the restart path. `dialog` and `grid` are reused from before the restart. `OpenSettings` overwrites both, so stale pointers are not carried across, and the `ASSERT_NE(grid, nullptr)` checks that follow stay in place. After the restart `PickSettingsCommand` is still called through the helper, so the user's path is unchanged.

This is a change to the tests only, so what it needs to pin down is behaviour. The three road tests should still pass as before. A stuck save or a dialog that never appears should now end the test at that step, rather than producing later unrelated failures.